When study-copy fails with an exception, for example on a refused study name, it deletes the target path even if that file existed before the run. Such a failure must never remove a pre-existing file. Only a file the copy itself created should be cleaned up.

Today study-copy runs its own pre-open check, builds the TStudy itself and scans the datasets in a loop. Its catch block calls DeleteFile on the target unconditionally. A study name like "bad|name" probably throws before the existence check runs, so the user's existing file gets wiped. In this file, OpenStudy already catches EException, fills the message and returns null. I'll have study-copy use it and track whether it owns the target, setting that only after the existence and dataset checks pass.

The same ID lookup loop also lives in ChooseDataset, so I'm adding one shared FindDataset next to OpenStudy. It needs the Dataset header and is declared in the header. It returns a pointer into the study, which is valid only while the study lives. A test should run a refused name against an existing target and check for exit code 2 and unchanged contents.